The bike file tests have grown long and repetitive, and they are now harder to read than the format they describe. Cases overlap: one round-trip record repeats what others already cover, one check is implied by another, and most failures are split over several assertions. I want the same behaviour pinned down more compactly: the exact bytes written, refusal of characters the code page lacks, the reading rules, round-tripping of every byte except the double quote, and the code page against the system's iconv table. Nothing about the format itself should change, and no real coverage should be lost.

The test file has four parts. Writing checks the exact bytes of `formatRecord`, including turning the comment's line breaks into CR LF and refusing unencodable text. Reading runs a table of cases through `parseRecord`. A round trip feeds records through both. The code page test compares `cp1252::decode` and `encode` with iconv's WINDOWS-1252 for each byte. The helpers `numbered` and `quoted` sit in an anonymous namespace. None of this is wrong, but it is wordy. I want every line to earn its place, so that it is easier to see what the format promises.

First, the helpers. `quoted` builds its string in a loop that checks on each pass whether it is at the first value. It reads more simply if the first quoted value starts the string and each later one is added with its leading comma. The output is the same: `quoted(1, 15)` still gives fifteen quoted values with no trailing comma. The anonymous namespace wrapped only these two small helpers, and I drop it to keep the file flatter. A test file is linked into its own binary, so this is probably harmless. I should still check that no other test source defines a `numbered` or `quoted` with the same signature.

In the writing test, the value `say 'hi'` proves only that a single quote is written as-is. Every other plain character already does that, so I replace it with an empty value and write the run of empty fields as one raw string. The refusal loop checks the position, the character and the empty bytes in three statements. I fold position and character into one pair comparison, so a failure prints both together. The empty-bytes check stays, written as a comparison with "".

In the round-trip test, the long hand-made record mostly repeats what `every` already contains: å, ä, ö, €, U+0081, commas and so on. I keep the parts that matter in one `numbered` record. These are the full byte range in a value, a value made of a space, comma and CR LF, a lone "-", and a comment that mixes the LF-only form of `every` with a blank line and "rad två". The comment must hold line breaks only as LF, because every break in the comment reads back as LF. Any other break would not survive the trip unchanged. The empty `BikeRecord{}` stays as the trivial case.

In the code page test, the `seen` set checks that `decodeByte` gives 256 distinct characters. That follows from the per-byte checks: if `encode(decode(b))` equals b for each byte, decoding cannot map two bytes to one character. So the set is redundant and goes. I combine the decode and encode comparisons into one condition streamed with the byte number, and I do the same for the malformed-UTF-8 cases. The trade-off is that gtest will no longer print the differing values, only which byte or input failed. That is enough to find the problem by hand. The rule that an undefined byte becomes "\xC2" plus the byte stays as it is.

The reading table changes only in wording ("15th" for "fifteenth") and layout. The cases and expected results stay the same. A test should still pin down that nothing after the fifteenth value is read, and that a cut-off fifteenth value is kept. The store tests are being tidied in the same spirit: they now take their sample bytes from `formatRecord`, so byte-level detail lives only in this file.